A purge of a clip that is under a hold or retention currently goes through and removes the clip. It should be refused the way a privileged delete is, with the same status and veto reason. Otherwise a purge is a way around holds.

Today answerPurge calls refuseDelete only in the deleting case. That case needs a descriptor, the purge field at 0, and a non-empty id. A real purge of a descriptor never hits that check, so objects().remove takes away a held or retained clip without any refusal. The header comment also describes the refusal for deletes only. My plan is to add a purgingClip case for any descriptor that is not deleting and send it through the same refuseDelete path with privileged set to true. That way a purge gets exactly what a privileged delete gets: held clips are refused, and retention probably still blocks unless refuseDelete lets privileged callers through. I reuse refuseDelete rather than writing a separate hold check, so the status 25 and 219 encoding stays in one place.

One edge case matters. A purge carries no reason, so writing kDeleteReasonAttribute and passing kDeleteReasonRecorded has to stay limited to real deletes. The header comment needs a line saying a purge is refused as a privileged delete is. The held-clip test should cover a plain delete, a privileged delete and a purge, each labelled by name. Each should fail with -10168 and an empty message.